The member-messages test fixture calls the module initialisation as the test process itself, but that initialisation writes the key file under the switch's masking. Setup has to do this step as the switch would, so the fixture matches real deployment and its later steps work from a properly created key file.

Right now the MensagensDoMembro setup creates the members, sets the root to 0750 and then calls BK_CemInicializa() directly before handing the group the key and starting the host. In production that call runs as the switch, and the key file it writes takes the switch's mask. From the test process the file probably ends up with the wrong mode or ownership, so da_o_grupo_a_chave and the host run against a file the real system would never produce.

I'll wrap only the initialisation in a scoped zvtest::SwitchRole inside its own block. The role then ends before the key is handed to the group and the host starts, and those steps stay as they are. A scoped object is better than switching and restoring by hand. If the ASSERT_EQ fails it returns early, and the destructor still ends the role, so later tests don't inherit it. Another test does the same thing through an ArmaComoSwitch() helper, so this keeps both consistent. The member tests should then pass with a key file created by the switch.